The command-line tool can only cut scans into documents by a fixed page count. Users want to split where a barcode separator sheet appears or where a blank page appears, and to control how separators, blank pages and barcode matching behave. Bad or conflicting choices should fail up front with a usage error that quotes the offending value, instead of producing wrong output files.

Today the documents test in CliDocumentsTest checks usage errors for naming only: names that don't tell groups apart and an empty name. The expected text is the bad value in single quotes, or the option name where the conflict is between options. The tool has no way to split at separator pages, so I'm adding the options users will type: --split-at, --separator, --blank-pages, --barcode-regex, --barcode-formats, --blank-white, --blank-ink and --blank-margin. I'm not overloading --pages-per-file, because fixed-size groups and content-driven splits conflict. The parser should reject --pages-per-file together with --split-at barcode or blank, in either argument order, and name --pages-per-file in the message.

Each new option needs validation that quotes the offending token. That covers an unknown split mode or separator placement, an unknown blank choice, a regex that fails to compile, and an unknown entry in a comma-separated format list. For the list, the message quotes only the bad entry (qr2), not the whole argument. It also covers a white level above 255, a non-numeric ink value and a negative margin. A name template with {barcode} can still collide when splitting by barcode, since barcodes may repeat or be missing, so it gets the same quoted-name error. The tests pin these rows into the existing usageErrors data table.